Starting the application on a large document is slow. The main window is built first, and only afterwards does the document get read and its group list worked out, so the user waits for both one after the other. The work of decoding the document and preparing its list should overlap with building the windows. A measurement of the start should count the time until the window's first painted frame, not the time until the process exits.

Today the TFrm constructor works out the document path inline. It uses listfilter.ini in the program folder, or the command-line argument made absolute on bytes with its folder part resolved through ResolveFolderPart. It then loads that document synchronously, and OpenDocument parses the bytes and ShowGroups builds the list texts. The path is needed before the window exists, so I am moving its computation into a static DocumentPathAtStart(paths). CreateAppWindows can then start a DocumentPrefetch on that path before it constructs the dialogs and the main window. TFrm takes the prefetch as an optional unique_ptr, placed before the parent argument, and keeps it in prefetch_ until the first load consumes it. ShowGroups gains an optional pointer to the prepared list texts so it does not rebuild them.

The prefetch is only a hint, so correctness comes first. OpenDocument moves it out of prefetch_ at once and drops it if its Path() differs from the path being loaded. The prefetched result should only be used when the load actually read the same bytes, because the file may change between the prefetch and the load. A null prefetch has to keep the old behaviour, and that is what existing callers of the TFrm constructor get by default; CreateAppWindows without one starts a prefetch itself. Tests should pin down three things: a mismatched path is ignored, changed file contents fall back to a fresh parse, and a start with a prefetch shows the same list as one without. I am also changing the start benchmark so the child prints a steady-clock timestamp of its painted frame, which leaves process teardown out of the measured time.